The progress block of the distribution windows takes a parent panel argument, even though it always belongs in the middle panel, Panel3. The distribution-window header also pulls in the share-of-whole form header that it does not need. The progress block should always land in Panel3 without callers passing a panel, and each form should include only the headers it uses.

Today DistributionWindow::buildProgress takes a QWidget *panel and creates Label1, Label2 and ProgressBar1 with that panel as parent. TForm85 passes Panel3. In DetailListDistributionForm::buildControls the panel comes from buildDatePanel, but the header comment says the progress belongs in the panel. I am changing buildProgress to take no argument and parent these widgets to Panel3, the panel buildMiddlePanel returns. The comment will say "in Panel3". Both callers change to call buildProgress().

Panel3 has to exist before buildProgress runs. TForm85 calls buildMiddlePanel first, so that is fine. For the detail-list form, I still need to check that buildDatePanel sets Panel3; otherwise it would dereference null. While working in the base class, I am also moving the close button onto the existing closeButton(Panel1) helper. Because the share_of_whole_form include is leaving the distribution-window header, this file has to include it directly. A test should check that Label1, Label2 and ProgressBar1 have Panel3 as their parent in both forms.